This source file, and several others in the client library, the command-line tool and the tests, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped narrower than the limit allows. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their real changes, and reviews get noisy. The file should be brought in line with the formatter's output so that it can be reformatted with no further changes. It must behave exactly as before.

The file is out of step with the formatter in a few ways. The include block lists "tesslink/tesslink.h" before "tesslink/reply_decoders.h", which breaks alphabetical order. The request chain in QRV_CLIENT_DoSQL (AddI32, AddI32, AddI32, AddBytes) and the Send calls in QRV_CLIENT_DeleteView and QRV_CLIENT_GetViewName sit on single lines that run past the column limit, probably 100. Going the other way, the QRV_CLIENT_ReadRecordDetail signature and the argument check in BulkFetch are wrapped earlier than they need to be. Someone probably edited these by hand, or used a different wrap width, and never ran the formatter afterwards.

I want the file to be exactly what the formatter produces, not a hand-tuned layout. That is the only fix that stays fixed, because the next person to run the tool will then get no changes. So I run the formatter over the whole file, along with the other files it touches in the same pass: the system-status file, the CLI runner, the options struct, the reply decoders and the exchange tests. I accept its choices even where they read a little oddly.

The oddest result is in QRV_CLIENT_BulkGetRecord and QRV_CLIENT_BulkGetRecordEx. The BulkRequest braced initializer contains the nested {handle, recordCount, tag}, and it no longer packs onto two lines. Instead it spreads to one member per line. That makes it taller, but each positional member now stands alone: linkId, the nested triple, fieldCount, fieldNumbers, recordStart, recordNum, capacity, then the two range pointers. This arguably makes it easier to check against the struct's member order, so I keep it rather than fighting the tool.

The important constraint is that nothing changes in meaning. The include reorder is harmless only if none of these headers depends on being included before another. I expect each one to be self-contained, but I will confirm that the file still builds after the sort. If reply_decoders.h quietly relied on tesslink.h coming first, the build would fail and reveal a missing include in that header, which would need fixing there. Everything else is whitespace and line breaks inside expressions, argument lists and initializers, so the tokens and their order stay the same. In particular, the BulkFetch condition keeps the same five tests in the same order: fieldCount negative or above kMaxBulkFields, recordNum negative, capacity negative, and a null fieldNumbers with a positive fieldCount. The initializers still pass nullptr, nullptr for the plain fetch and begin, end for the ranged one, with withRange false and true respectively.

The other files get the same kind of treatment: signatures repacked, long stream expressions and call sites wrapped, and the trailing comments in CliOptions realigned. The one in the CLI's TerminalText call only shifts indentation by a single column. I take care not to alter any string literal when a line is split, since the error messages printed by Failed and ServerText must read exactly as they do now.

No new test is needed, because behaviour is unchanged. The existing unit and exchange tests should all pass with only their layout changed, and that is the real check. The useful thing to pin down is that the formatter, run over these files again, reports no differences. That check could later guard against the same drift coming back.